When the bot is kicked and rejoins a channel that is +t (only operators may set the topic) without getting operator status back, it cannot publish moves. Today it still sends a TOPIC for every move and relies on the server's refusal, and players are left unsure why nothing happens. The channel should hear once, at the rejoin and in its own language, what is wrong and how to fix it (+o for the bot, or -t). Until then, each move should be refused to its player alone. Once op is given back or +t is removed, moves should go out again.

Right now `ChannelBot::Receive` passes every message to the membership, the publisher and `ownCommands_`. It does not keep any per-channel record of whether the bot can actually set the topic. After a kick and rejoin, `RunCommand` still turns a move into a Publish result, and `Deliver` hands it to `publisher_.Publish`, which sends a TOPIC. On a +t channel where the bot has no op, the server answers 482. The publisher then takes the store back and tells the channel, as the existing refused-topics test shows. So the channel learns about the problem only after a player has tried a move. Every later move costs another round trip and another refusal.

I want the bot to find out for itself at the rejoin. A kick is the only case where losing op is likely, so I arm a small per-channel state machine in a new `TopicLock` member. `KICK` naming the bot arms it. A `PART` by the bot, or `Disconnected`, clears it. At the 366 that ends the names list, if the state says so, I queue a plain `MODE #room` to ask for the channel modes. The answering 324 carries the full mode string. A later `MODE` line carries only a change, so I pass a flag saying which kind of line it is. I also pass whether the bot is operator now, taken from `ownCommands_.IsOperator`. That call works because `Observe` runs before `WatchTopicLock` in `Receive`, so the operator tracker has already seen this same line. When the state moves into "locked", the bot logs a warning and sends one notice through `output_` in the channel's language, naming the channel and the bot's nick for the `/mode` hints.

I considered simply reacting to the 482 in the publisher, but that only fires after a move has been lost, and it fires for each move. Asking for the modes costs one line, and it lets the bot speak before anyone plays. The 482 still matters, though. If a move slips in before the 324 arrives, the publisher has already told the channel. So I tell `TopicLock` about the 482 as well, to stop the 324 from producing a second notice.

While the lock holds, `RunCommand` checks it right after the command has run. For a Publish result on a locked channel, it tells the player privately why nothing was run and returns, with no TOPIC sent and nothing saved. If a `MODE +o` for the bot or a `-t` arrives, `ModesSeen` lifts the lock and moves go out again. The same 324 can arrive twice, because something else may have asked for the modes too. The state has to stay put on the repeat so that only one notice goes out.

Asking for modes has a side effect. On servers that keep a creation time, a 329 follows the 324 at once. I remember the channel of a 324 in `modesAnswered_`. If the next message is not a 329, I call `publisher_.OnNoCreationTime`, which probably lets the publisher stop waiting for a creation time that will never come. Some other work travels through here as well. `ReadCommandWord` now returns the whole `TypedWord`, so blanks that do not fit can be refused with `RefuseUnfittingBlanks`. The player's identity is carried into `ChosenLabel`, `Run` and `Published`. A `stopping_` flag makes the bot refuse commands politely during shutdown.

The tests should cover two things. First, kick, rejoin with +nt: exactly one `MODE #room`, then one notice even though 324 arrives twice, in both English and Japanese. After that a move is refused to its player alone with nothing saved, and after `+o distbot` the next move sends a TOPIC again. Second, when a 482 comes before the 324, the 324 adds no notice and the next move is still refused privately.